The port module assumes POSIX and cannot serve as the Windows build. Port names always become /dev paths, so COM3 cannot be opened. Accepted TCP clients are kept as 32-bit integers with -1 meaning "free", which does not fit a Windows SOCKET. The listening socket is stored in the serial device's handle field. Windows Sockets is never started. The goal is for serial ports and TCP server ports to work on Windows exactly as they do on Linux, with Linux behaviour unchanged. That includes name-length errors and the way a failed server open leaves nothing behind.

Today open_serial builds the path itself through a local device_path helper. That helper prefixes "/dev/" unless the name starts with '/', and on overflow open_serial reports plat_error_name_too_long(). On the TCP side the Entry keeps its listening socket in `handle`, which is the same field the serial device uses. Accepted clients sit in an int32_t array, and every check or reset, in tcps_accept, service_clients, tcp_wait, send_tcp, drop_client and release, compares against or assigns a literal -1. On POSIX all of this holds, because a file descriptor and a socket are both small ints.

On Windows none of it holds. The platform header now makes plat_handle a void* with INVALID_HANDLE_VALUE as "none", and plat_socket a uintptr_t with INVALID_SOCKET (all bits set) as "none". Putting a socket into `handle` would mean casting between unrelated kinds. An int32_t client slot would truncate a SOCKET, and comparing with -1 depends on conversions I don't want to rely on. A device name also has to become "\\.\COM3" rather than anything under /dev.

I could keep the single `handle` field and cast the socket into it, but that breaks as soon as the two types differ in meaning. I prefer a separate `listener` field typed plat_socket, with `handle` used only for serial devices. Because memset zeroes every slot, start_net has to set `listener` to PLAT_NO_SOCKET next to `handle` after the memset. Zero is a valid socket or descriptor, so leaving it would be wrong. The clients array becomes plat_socket, and every -1 becomes PLAT_NO_SOCKET. Path building moves into the platform layer as plat_serial_device_path. Each side then returns its own "too long" code: ENAMETOOLONG on POSIX, ERROR_FILENAME_EXCED_RANGE on Windows. open_serial just passes that code on. Whether plat_error_name_too_long is still used anywhere else needs a look.

Starting Windows Sockets is the part that needs care. One global start in start_net would be simpler. But the contract allows nested, paired calls, so tying one start to each server port keeps the bookkeeping local. tcps_open_port calls plat_net_start first and returns -1 if it fails. Both of its later failure paths, the socket call and the bind/listen set-up, must call plat_net_stop before returning, so nothing is left behind. release calls the matching stop, but only for KIND_TCPS and only after the clients and the listener are closed. It resets `listener` before that stop. release already returns early when the slot is not held, and `held` is set only on success. So a failed open never reaches that stop, and the count stays balanced. On POSIX both calls do nothing, so behaviour there should not move.

Beyond this file, the Entry struct in the header changes: `handle` is documented as the serial device, `listener` is added, and the clients are typed as sockets. Both platform files gain plat_serial_device_path and the net start/stop pair. tcp_wait still adds the listener to the readable set only while a client place is free. It just reads `listener` instead of `handle`.

Tests should check several things. A port name too long for the path buffer makes open fail with the platform's code. A bare name maps to /dev/NAME on POSIX and an absolute path is left as it is. Opening and releasing a server port twice leaves the socket library's start/stop calls balanced, including when bind or listen fails. After start_net every slot's listener and clients read as "none". Accept, receive and broadcast still work with clients stored as plat_socket values.